The "first/last day of a month" calculation is copied in two places: the traffic book, when it decides which month files have expired, and the traffic page code. Each has its own private helper. I want a single shared helper next to the other traffic date functions, so both callers compute month bounds the same way.

Today the traffic book has a file-local LastDayOfMonth in its anonymous namespace. RemoveExpiredFiles uses it to drop a month file once the month's last day is before first_kept_day. The page code has its own FirstDayOf and LastDayOf, with the same year*100+month split. December is special-cased: the last day comes from January 1 of the next year, minus one. Everywhere else it is day 1 of the next month, minus one. The logic is the same in both places but defined twice, so a fix to one could miss the other. The traffic date module already holds TrafficDay, TrafficDate and TrafficMonthOf, and the month encoding belongs there.

I'll declare and define first-day and last-day functions in that module, delete the local copies, and point RemoveExpiredFiles, TrafficPageJson and FillUserTraffic at the shared functions. Behaviour should not change. A test should cover a December month, crossing into the next year. It should also check that the last day plus one equals the next month's first day, for February in a leap year and a non-leap year.